Handle ownership is handled separately in several places. The POSIX side has its own descriptor guard, the Windows side has its own closer, `Place` has a hand-written move and destructor, and `FileReplacement` has its own function for giving up the hold. These have drifted apart, for example in how each one treats the error number when it closes. The handle type should have one owner that every platform and every caller shares. That makes it hard to leak or double-close a descriptor or a Windows handle. An incidental close should never clobber the error a caller is about to report.

Today the POSIX file wraps descriptors in a local `DescriptorGuard`. It closes through `CloseQuietly`, which keeps `errno`, and hands the descriptor on with `Release`. The Windows file uses a `unique_ptr<void, HandleCloser>`. `Place` holds a raw `Handle folder` and closes it in hand-written move operations and a destructor. `FileReplacement` keeps `hold_` as a raw handle and has `ReleaseHold` to close it. `HoldForReplacing` writes a raw `Handle*`, so the caller has to remember to close it. There are four idioms for one job, and only some of them protect the error number.

I want one move-only owner of an `os::Handle` in the shared header. It should have `get`, `Release` and `Reset`. It closes through `Close` and ignores that failure, and it saves and restores `errno` around the close, as `CloseQuietly` does today. The header therefore needs `<cerrno>`. `Reset` must not close when it is given the handle it already owns. Moving into an owner closes whatever that owner held before. With that in place, `Place` becomes a plain struct whose `folder` is such an owner, and its hand-written special members go away. `FileReplacement::hold_` becomes an owner, and `Commit` and `Abandon` just reset it. `HoldForReplacing` takes the owner pointer and moves its guard in only when the lock was actually taken. On an unlocked file system the hold stays empty.

I could have kept `DescriptorGuard` on POSIX and the `unique_ptr` on Windows and fixed only `Place`. But then the hold would still be a raw handle crossing the platform boundary. The point is that the type in the shared interface says who closes. A `unique_ptr` with a custom deleter is also awkward for POSIX, because an `int` descriptor is not a pointer and 0 is a valid descriptor. A small class keyed on `kNoHandle` fits both systems.

In `ResolvePlace` the loop currently tracks a local `folder` and calls `CloseQuietly` on the old one before adopting the next one. With the owner, `place->folder.Reset(next)` closes the previous folder itself. Reads go through a `FolderOf(place)` helper that casts `place.folder.get()` back to an `int`. If opening the next link folder fails, the current folder stays in `place`, and it closes when the place goes. That matches how a raw `place->folder` was left before. The other calls that cast `place.folder` switch to the helper too.

On Windows, `FromHandle` maps only `INVALID_HANDLE_VALUE` to `kNoHandle`. `CreateMutex` and `OpenMutex` signal failure with null. Once those results are stored in an owner, a null would look like a real handle and get closed. So `FromHandle` has to treat null as no handle as well. `TakeNamedHold` then reads `GetLastError` before resetting the owner, and it tests `get() != kNoHandle` rather than comparing against null. `HeldForReplacing` and `OpenForReading` follow the same pattern. Other users of `Place`, `HoldForReplacing` and the old guards probably exist elsewhere and still need a look.

Tests should pin down seven things. An owner closes exactly once. `Reset` with the same handle leaves it open. A moved-from owner is empty. `errno` is unchanged after an owner closes a descriptor. `ResolvePlace` through a chain of links leaves only the final folder open. `HoldForReplacing` on a file system without locks returns true with an empty hold. On Windows, a failed named-mutex create or open must not close a null handle.